The soak tests only walk the shipped levels. Those are walled, sane and designed, so the walk never reaches the map's edges and never meets unknown tile codes, lit charges over shafts, stacked falling objects or many stairs. A generator is needed that builds chaotic, wall-less levels from a seed. The soak walk can then check the invariants against every tile kind the rules know, including at the edges.

Today the soak support gives us FactsOf for a loaded map and BrokenInvariant for a game state. Every map the walk sees comes from the shipped levels, so the edge of the view, blasts at the map border and unknown codes are never exercised. I'll add a seeded generator that fills every cell of a fresh world::LevelMap by weighted random choice. Most of the weight goes to Earth and Empty, so objects have room to fall and roll and the player can move. Then come stones, bonus crystals, barrels, massive blocks, dead earth, TNT (both placed and not), leaks and both stair kinds. I also add a few codes that are no tile at all, namely 44, -1, 127 and -128, which test the extremes of a signed cell. I use std::mt19937_64 so a seed reproduces a level exactly. The pick is `rng() % total`, and I subtract weights until the value goes negative. There is no wall ring, and the only crystals are bonus ones, so exits are open from the start and LevelsFinished can rise.

The header needs a declaration that explains why the level is wild. The short soak writes two wild levels, runs 6000 frames drawing every 4th, and expects no failure, more than 10 deaths and at least one finished level. A long soak does four levels with 10,000 frames each.